The log test fixture strips the leading "dd.mm.yyyy hh:mm:ss " stamp from each log line by using std::regex. That pulls a heavy header into the tests for a fixed-width prefix. The stamp should be stripped without a regex. The behaviour must stay the same: a line without the stamp is reported as a test failure and returned as it is.

Right now LogFixture::WithoutStamp compiles a static std::regex anchored at the start of the line. It looks for two digits, a dot, two digits, a dot, four digits, a space, then hh:mm:ss and a trailing space, and it returns match.suffix(). The prefix always has the same length and layout, so a regex is more machinery than the job needs. I can compare the line against a template string instead: "99.99.9999 99:99:99 ", where a '9' means any digit and every other character must match exactly. std::equal with a predicate handles this, guarded by a length check first so that a short line never reads past its end. The character goes through unsigned char before the call to std::isdigit, which avoids undefined behaviour on high-byte characters. After a match I return line.substr of the template's length.

The failure path stays as it is: ADD_FAILURE with the same message, and the line returned unchanged. For includes, <regex> goes and <algorithm> and <cctype> come in. A test should cover three cases. A stamped line loses exactly the prefix. A line one character shorter than the stamp is reported as a failure without reading out of bounds. A letter placed where a digit belongs is rejected.